When the program runs against a server database rather than local data files, the message about a written table lacking a field still says "на файла base.db", naming a file that does not exist. The warning should say where the table actually lives on the server, and the test covering this warning should expect the correct wording on both engines.

The test's `missingText` always builds "Таблицата %1 на файла %2 няма поле %3…" from the case's table, file and dropped field. On the server engine the program's `missingFieldsText` is switching to the recordset's place wording when `rs.onServer()` is true, so the expected string must follow. Otherwise the `contains` check fails after opening the window, and again after saving, whenever `onServer()` is true. I'm giving `missingText` an `onServer` flag. When the flag is true, the location part comes from the shared helper `whereName(file, true)`, the same one the gone-contract and invoice tests use. That keeps server naming defined in one place rather than rebuilt from `dataName` here.

For local files I keep "на файла " + file and do not use `whereName(file, false)`. That would give "във файла", which doesn't match the program's local-file wording. Both call sites pass `onServer()`, and the diagnostic output stays the same. The existing `tableText` comparison still checks that saving changed nothing. What the test needs to lock down is that both the opening message and the save message name the server place when running on the cluster and the plain file name otherwise.